Two kinds of broken report template are exported today without any warning. The first uses a field of a table that the template lists but that no join connects to the report's main table, so the report never reads that table. Such a field can appear as a footer item, a sum or a sort. The second has a selection formula that compares a number, or a Yes/No, with a text. The database orders values by kind, so that comparison picks rows by no sensible rule.

Either template should be refused at export. The first message box should name the offending table or field, and no output file should be written. Otherwise an operator gets a wrong report and no warning.

I want the System tab's report to refuse two kinds of broken template. These new tests live in the ReportTemplateEdgesByTheOperator group. I run the whole program, install System1.rpt, edit its JSON, export tab 0 to a file, and then check the message boxes and whether the file exists. The earlier tests in the group probably repeat that setup for each case. Because I now have several cases per defect, I am factoring the setup into a helper, expectRefusedNaming. It reads the original template once and, for each case, rewrites the file with that case's edit. Before each export it deletes the previous output and clears the desktop, so a box or file from an earlier case can't satisfy a later one. SCOPED_TRACE carries the case name so a failure shows which variant broke.

The first defect is a field of a table the report never reads. A template can list Events with the same location as the first table, and with no join it is unreachable from the main table. A footer item or sum on Events.Event, or a sort on it, would then evaluate against nothing. Most likely it comes out blank, or the sort silently does nothing. All three uses have to be caught, because they probably go through different code paths in the validator: section items, aggregates, and sort keys. I am building each case by composing a transform that adds the unjoined table with one that uses it. That keeps the table setup in one place. Each refusal must name "Events", since the operator needs to know which table to join or remove.

The second defect is in the selection formula. Val({System Configuration.Site Number}) > "0" compares a number with a text. {System Configuration.Site Number} = True compares a text field with a Yes/No. The database compares mixed kinds by kind, with every number before every text, so the filter accepts or rejects rows for reasons unrelated to the values. I could coerce one side instead, but a silent conversion would hide the operator's mistake. Refusing, and naming the field involved ("Site Number"), is clearer. The validator has to work out the kind of each side of a comparison, including the number that Val returns, and it probably needs a proper type for boolean literals. That logic belongs in the formula checker, not in the test.

For the assertions, only the first box is checked with contains. It should be the refusal and not a later follow-up message. I don't pin the whole wording, so the phrasing can change. If the check fails, the message prints every box joined by "|" and whatever was exported, which should make it easy to see whether the report ran anyway. I also assert that the output file does not exist. That rules out a refusal that still writes a partial or wrong file.

One edge case is the sum and the item sharing a footer. The footer helper replaces the reportFooter section wholesale with a section of height 240 holding a single item. That keeps the case from depending on what the stock footer contains. The sort case replaces "sorts" entirely for the same reason. Whatever validator changes make these tests pass go in other files. This file only gains the TemplateEdit struct, the helper and the two tests, placed after the existing clock-change test and before the namespace closes.